The package description type and its parts are being renamed from "spec" to "recipe" across the package builder, but the byte-generator header's comments still say "spec". They should say "recipe", so the docs match the code and readers are not left guessing whether two different concepts exist.

This header defines the deterministic byte stream: xorshift64* seeded through splitmix64 from the package seed and a stream number. It also defines the StreamId constants, such as kFsStreamBase, which is offset by the FS index. Its comments describe inputs in terms of "the same spec" and an "FS spec index". Elsewhere, PackageSpec, FsEntrySpec and the others are becoming PackageRecipe, FsEntryRecipe and so on. The FS writer now builds its streams from recipe.seed and kFsStreamBase + e.fs, where e.fs indexes recipe.fs. Leaving "spec" here would point at a name that no longer exists.

Only comment wording changes. The enum names, the values (0x100, 0x10000, 1ull << 40) and the generator behaviour stay as they are, so every generated byte is unchanged. No new test is needed. The existing golden-byte checks should still pass as they are, which confirms the stream numbering was not touched. I still need a search for any remaining "spec" wording in other headers.